The search screens (move and export) reach into the shuffle screen's commands only to build the "could not write" error text. The search UI should not depend on the shuffle UI for this. The write-failure message should come from the shared file-writing code, so every screen reports a failed save the same way.

Today, when `SaveMoveActionFile` fails in `MoveTab::SaveMoveAction`, the message box text comes from `CouldNotWriteMessage`. `SearchTab::WriteExport` does the same when `WriteFlightPlans` fails. That helper lives in `shuffle/ui/shuffle_commands.h`, and this error text is the only reason search pulls in that header. The wording belongs beside `WriteFileAtomic` in `platform/text_file.h`, since that is where writes fail. So I'll give that layer a `WriteFailedMessage(path)` that returns "Could not write file '<path>'." with the path converted through `Utf8ToCp1252`, because message boxes expect Windows-1252. Both tabs will include `text_file.h` instead of the shuffle header.

The old helper's wording and encoding still need a look, so the text users see probably stays the same. The shuffle code's own callers may be able to use the new function too, and the old helper could then go. A test should pin the exact message string, including a path with a non-ASCII character, to check the Windows-1252 conversion.